When the program is installed rather than run from a portable folder, its per-user program folder never receives the manual. The pages, stylesheet and pictures ship in the installed share folder, but help is looked up under the per-user folder, so help finds nothing there. At start-up, the per-user folder should receive any pages it lacks, including the pictures subfolder. Pages the user already has or has edited must stay as they are. Links on either side must not be followed. Portable folders, which already hold the manual, must be left untouched.

Today `prepareStore` resolves the program folder with `programFolderFor(system.executableFolder())` and records its path in `context.folders.programFolder` and its writability in `context.values.storeWritable`. It then moves on to the data folder and the OS code. Nothing puts the manual into that folder. For a portable copy this does not matter, because the program folder is the executable's own folder and `Help` sits beside the binary. For an installed copy, the program folder is a per-user directory under `XDG_DATA_HOME/rovan-clipboard/`, while the manual lives in `share/rovan-clipboard/Help` under the prefix. Anything that opens `programFolder + "Help/..."` therefore misses.

I plan to add a small settings unit, `HelpPages`, with two pieces. `shippedHelpFolder` finds where the manual ships relative to the executable folder. `copyMissingHelpPages` brings missing entries from there into the destination. `prepareStore` calls it only when `program.writable` is true, with the destination being the program path plus the help folder name. For a portable copy, the shipped folder and the destination are probably the same directory. The copy then finds everything present and should do nothing. I would rather rely on that than add a special case for the portable branch.

I considered two alternatives the code suggests. One is to point help at the share folder directly. That breaks the per-user model the program folder already follows, and it stops users from keeping their own edited pages. The other is a plain recursive `QDir` copy that overwrites on each start. That would clobber edits, so the rule is "copy only what is missing". A page that exists, even one whose content differs from the shipped version, is left alone.

The edge cases are mostly about links. If the destination holds a link where a page goes, the link must stay a link and its target must not be written. The same holds when the pictures folder is a link, or when the whole `Help` folder is a link. In that last case I stop entirely rather than descend. On the source side, a linked page or a linked directory among the shipped files is skipped, so nothing outside the manual gets copied into the user's folder. Each file is written to a `.new` staging name and then renamed into place, so a partly written page never shows up under its real name. New files get mode 0600, like the other per-user files. The `images` subfolder is created and filled the same way as the top level.

Beyond `Startup.cpp` gaining the include and the call, the new header and source must be added to the build. The test file needs the new include. I also want to check that `kHelpFolderName` agrees with the `Help` name that the help viewer uses.

The tests should pin down several things. A data-driven case covers a fresh folder, a user-edited page, a page link, an images-folder link and a whole-help link. In each case the decoy directory must end up with only its single page, unchanged. Where the destination is real, `paste.htm`, `manual.css` and `images/main.png` must arrive with shipped content, `paste.htm` must be 0600, and no `.new` file may remain. A second test puts a linked file and a linked directory into the shipped folder and expects neither in the copy. A start-up test runs `prepareStore` with a fake executable folder, once with a desktop file marking it installed and once without. It checks that the per-user picture appears only for the installed copy. It also checks that `programFolder + "Help/1.htm"` reads back as shipped, and that the portable `bin/Help` still holds just its three files.